Several writer test files each define their own copy of the same small fixture: a file record with one long name, all eight times at t0, and a small resident data stream. One copy has a different name. The timeline tests also spell out the CSV layout and the no-whitespace layout in two separate tests, each hand-written in full, even though one layout follows directly from the other. I want one shared definition of that fixture for all the writer tests. I also want the no-whitespace expectation stated in terms of the CSV one, so that future changes to cell contents touch one place instead of several.

Today this timeline test file has its own `simple_file()` in the anonymous namespace. The per-path and l2t writer tests carry identical copies, and the body writer tests carry the same body under the name `matching_file()`. Every copy builds entry 0x2a with SI times at t0, a win32 name "report.txt" under parent ref (5,5), and a resident unnamed stream of 0x10 bytes. The right home for it is the shared test-support header, next to `file_entry`, `add_si`, `add_fn` and `add_data`, as an inline function. Each local copy then goes away, and the body writer tests call `simple_file()` instead of `matching_file()`. The fixture's body stays exactly the same, so every expectation built on it stays valid.

The second issue is in this file. `HeaderAndLineOfCsv` checks the CSV header and `simple_csv_line`. `NoWhitespaceLine` separately types out a '|'-separated header and a full data line. Comparing the two, the no-whitespace output is the CSV output with every comma turned into '|' and the space before the time dropped. The CSV header has "date, time-utc" where the plain one has "date|time-utc". If I write that mapping down once, the plain expectation can be derived instead of duplicated. I merge the two into one test, `HeaderAndLineOfCsvAndNoWhitespace`. It compares the CSV lines as a whole vector against {header, simple_csv_line}. It then compares the no-whitespace lines against the same pair passed through a small lambda. The lambda runs `std::replace` of ',' with '|' and then collapses the first "| " into "|". That needs `<algorithm>`. Comparing whole vectors also covers the line count the old `ASSERT_EQ(lines.size(), 2u)` guarded.

The mapping has edges I have to respect. It only holds because nothing in this fixture's cells contains a comma, and the CSV line needs no quoting. A name with a comma would be mangled by the blanket replace. The "| " collapse assumes the first such pair in each string is the one before the time. In the header it is, because "date, time-utc" is the only comma-space there. In the data line, the other spaces in the stream description and in "si:[macb]; fn:[macb]" follow letters, digits, ';' or ':', not a separator, so the first "| " should also be the time. If the CSV line ever stopped containing a comma-space, `find` would return npos and `replace` would throw. That is loud enough for a test, but it is why the comment spells out what the plain layout differs by.

I am also dropping `SeparatorCharactersInsideNames`. It sets the name to "a|b,c.txt" and checks that the plain layout turns '|' into ';' and the CSV layout turns ',' into a space. That substitution is a distinct rule from the layout mapping above, and my derived expectation deliberately avoids it. Before removing the test I still need to look at whether the body writer's awkward-names test and the CSV escaping test pin enough of the separator handling. If they don't, a narrower check belongs there rather than here.

The remaining timeline tests keep using `simple_file()` unchanged, now resolved from the shared header. Examples are `CsvEscapesLineBreaksAndQuotes` and the cluster-column test. I need to make sure no test file both includes the support header and still defines a local `simple_file`, which would be an ambiguity or redefinition error. The l2t column-count test and the synthetic and oracle tests are being tidied alongside. They are separate from this file's concern, though.

What the merged test should pin down: the exact CSV header text including the "date, time-utc" spacing, and the exact CSV data line. For the no-whitespace layout it should pin that the output has no padding, no space before the time, and '|' between cells, cell for cell identical to the CSV content otherwise.